Grid events are correlated by kind alone today. A frequency step down at one station and a step up at another, or a level's low side at one and its high side at another, end up as one "netzweit" event when they start within the window. They are different happenings and should stay separate grid events. A step's end should also report the same direction as its start did.

`StationEvent` carries only a change, a kind and start and end times, and `GridEventCorrelator::Open` remembers only the kind. Every match in `take` compares `open->kind != event.kind`: the matching of an end to what its station started last, the catching of a station coming back after chatter or a dropout, and the joining of a new station within the window. Direction never enters into any of them. I will give `StationEvent` a `Direction` (Down or Up) and store it in `Open` with the kind. A small `isOf` helper replaces all three kind comparisons, so they cannot drift apart. A new `Open` also has to take the event's direction. For alarms, the direction comes from the alarm side: low is Down, high is Up. For steps, it comes from `toHz < fromHz`.

That step rule only works if an Ended step tells the same direction as its Started step. Today `StepDetector` overwrites `m_step.toHz` with each later reading that still moves by the threshold while the step runs, so an overshoot could flip the direction and leave the end unmatched. I will stop updating `toHz` there and document that `fromHz` and `toHz` stay the same from start to end. The existing `Direction` default of Down keeps old initialisers compiling, but probably every producer should set it. The tests should check that a step down and a step up 10 ms apart give two "lokal" events, and that a step's end reports the same direction as its start.